When a self-update installs a new launcher build that then cannot start (for example, a virus scanner quarantines it), the player is left with a broken launcher. The build that was running should be put back where the shortcut points, and the player should be told.

run_self_update downloads the new build, checks it against the expected sha256, swaps it in next to the running exe and restarts it. The existing test covers the happy path with a real executable, and it ends with no ".old" file left over. Nothing pins down what happens when the swapped-in build fails to launch. Probably the new bytes stay at the exe path, so the player's shortcut points at something dead. I want the failure to be noticed at restart time. The launcher should then move the previous build back over the exe path, leave no ".new" file behind, and report applied as false.

The test serves bytes that hash correctly but are not a runnable program, so the download and hash check pass and only the launch fails. It asserts four things: applied is false, error_text contains "; the previous build is back in place" appended to the underlying error, the exe file again holds old_build, and no "Quorvale-Launcher.exe.new" remains in the folder. Restoring the file is not enough. The message has to tell the player what happened, which is why the suffix is checked.